Opening a large history makes the events table's filter bar slow to fill. It reads every cell to build its Date, User, Event, Event ID and Name lists and the search's day range. The lists should fill quickly and stay exactly as they are now: same items, same order, users by user number.

Today FilterBar::rebuildLists collects FilterRows from every table cell. It runs collectFilterValues, sorts users with sortByUserNumber, and gathers the Name column cell by cell. fillDays also walks every row's date key. For a big history that means producing the formatted text of every cell of every row, though most rows repeat a day, a code/user pair or a code that has already been seen. HistoryModel already keeps compact rows with the keys: time, code, user, gap. So it can make each text once per distinct key. That is faster than caching cell texts or speeding up the cell reads.

My plan is to have HistoryModel implement a small interface that FilterBar detects with a dynamic_cast. Other models keep the cell path. The model declares filterValues, filterNames and filterTimeSpan. Gap rows have no user number, so their cells are taken as they are. Users without a number sort after the numbered ones. The day range ignores gaps and zero times. A test should put the model behind a QIdentityProxyModel, so the bar takes the cell path. It should then check that the lists match across date formats, with and without names, and for a period that starts at the end of a gap.